When a won level is booked, the game always writes "gmCorvalo: … is on the disk" once the hold on input ends, even if the save never reached the file. Another program may be holding the save file, or the disk may refuse the write. A program driving a hosted run has no log, so it believes this line and trusts a booking that is not durable. The line has to tell the truth. When the save did not land, it should say so and give the reason, so whoever reads it knows the booking is still pending.

Right now `SaveBooking` takes a finished sentence, `onDiskLine`, and hands it to `HoldInputUntilSaved` in a no-argument callback. The callback prints the sentence with `LogAlwaysPrintf` whenever the hold ends. The settings side knows whether the write succeeded, but only passes that to its own `LogPrintf`, which a hosted run does not keep. So the always-printed booking line says "on the disk" whether or not it is. The cause is that the callback gets no outcome. It can only print a fixed claim.

The settings side is being changed so the callback receives a `SavedState`, which carries `written` and a `why` such as "another program holds the file" or "the disk did not take them". I'll let `SaveBooking` take only the subject, `what`, and build the sentence inside the callback. If it was written, the line is "gmCorvalo: %s is on the disk". If not, it is "… is not on the disk yet: " followed by the reason. I could have kept a ready-made line and appended a suffix, but putting the outcome in the middle of the sentence needs the subject on its own. Both callers, `BookWonLevel` and `RaiseBookedTotal`, therefore pass only the noun phrase. Without `gGameSettings` there is nothing to wait for, so that branch keeps logging "is on the disk (no saves to wait for)", with the "gmCorvalo:" prefix it already had, now written here rather than by the callers. The header comment needs the same update, and the screen curtain's callback has to accept the new signature.

A test should keep another program holding a save file that is used in place, first as a reader and then as a writer. While it holds the file, the booking should say "not on the disk yet" with the right reason, and the hold should still end. After the other program lets go, the next durable point should say the saves are on the disk.